money() prints a large integer price differently from the same price arriving as a float. An integer above 2**53 keeps every digit, but its float twin prints the nearest double. The same amount can thus render two ways depending on its source type. Integers should format from their double value, like every other number, so output is consistent.

Today money(const Value&) gives integers their own path. It turns the int64 into an unsigned magnitude, inserts a comma every three digits and appends ".00". Only floats go through money(double). That is where the divergence comes from: 9007199254740993 as an int prints ...993, but as a double it prints ...992. Both the grouping and the rounding rules live in money(double), so keeping a second hand-written formatter also risks drift. The fix drops the integer branch. I accept any number through is_number() and pass as_number() to money(double). The TypeError for non-numbers keeps its wording, and the cstdint include goes away.

The existing test that expects exact integer digits must now expect the nearest double, 9,007,199,254,740,992.00. I also want a negative counterpart, -9007199254740993, to pin down how the sign and the rounding combine. money(double) places the minus after the dollar sign, giving "$-9,007,199,254,740,992.00". Small integers should still print with ".00", as before.